The running program gives its usage figures only in its own windows and reports, so nothing outside it can watch them. Users who monitor their machines with Prometheus want the program to keep its figures current in the node exporter's textfile folder. That means bytes, time online, the period's bounds, the caps and their used share, and the top applications, labelled with the machine's name.

The program model holds one model per feature, wired in its constructor: the tick engine, the caps model, application usage, the summary tab, history. Each loads its settings in startTracking and is refreshed on every tick. Nothing writes the figures out for Prometheus, so I add an export model as another member beside caps_ and give it the same life: load settings at start, update after the engine and the caps each tick, and be told when a span ends from recordClosed. It takes the settings, the file system, the clock, a time zone and the application-usage reader, and it reads the engine, the caps model and the profile on update. It needs the caps for the caps and their used share, and the time zone for the period's start and end. The program model does not carry a time zone or a machine name today. I add a timeZone pointer to ProgramPorts that may be null, so the export has to cope with no zone, and a machineName string to ProgramSetup. The platform layers still need a look to fill both. I also expose the model through figuresExport() so a settings page can reach it.

The command-line report gains a --prometheus view with --machine=NAME, so the tool and the program should produce the same text from a file. Replacing the textfile in place needs a rename that overwrites, added for POSIX and Win32. Tests should pin down that update writes after a tick, that spanEnded refreshes the output, and that no time zone does not break the export.